The test that checks two things is switched off: that the next run removes the half-written new file a killed move left beside the solver file, and that a solver file name of 236 bytes or more still runs. It was disabled because its setup makes the program's part with a separate in-process run. The record of runs does not name that part, so the program now keeps it as the user's lines. The test should run again, set up so the program's part is one the record actually names, so this cleanup and the long-name behaviour stay covered.

Today the test takes `finished` from `SolverProgramResults::InProcessRun(mechanism).file`, dropping the mechanism prefix. It writes `mechanism + Between + finished + After` to the solver file for name lengths 10, 236 and 255. It then plants a leftover with our new-file stem and one holding another program's text, runs, and expects `moved + "\r\n" + finished`. That expectation assumes the program recognises `finished` as its own part. Now that the record of runs decides what is the program's, a part made by a run it never recorded is probably kept in place as user text, so the expected output no longer holds.

I won't fake the record. Instead I'll produce the part the normal way. I write `mechanism + Between` to the path and call `SolverRun::run` on it once, asserting exit code 0 and printing the progress if it fails. I read back everything after `mechanism + Between` as `finished`. Then I rewrite the file with `After` appended, standing for lines the user typed after that run. This keeps the test honest about what the record names, and it makes a fresh first run for each name length, including the 236- and 255-byte names, so those are exercised twice. The leftover files and the `moved` text stay as they are. The leftover still begins with what the move writes, so it must go, and the foreign one must stay.

The second run regenerates the program's part, which probably carries run-specific identifiers that differ from the first run's. So I'll compare through `SolverProgramResults::withoutIds` on both sides rather than byte for byte, and attach the progress output to that expectation. The test should still require that our leftover no longer exists, that the other program's file survives, and that the user's `After` lines end up before the regenerated part. Then I drop the DISABLED_ prefix and the comment explaining why it was off.